Two things in the Flash player's pointer and focus handling are off.

First, _xmouse and _ymouse on a clip do not match where the clip is actually drawn. The clip is drawn with its position snapped to whole pixels, but the pointer is mapped through its exact inverse matrix, so scripts can be off by a fraction of a pixel.

Second, the focus rectangle follows a clip's _focusrect live. Switching _focusrect off after the focus has arrived hides the rectangle, but it should stay on until the focus moves again.

Right now the XMouse/YMouse case inverts toStage with QTransform::inverted. It maps the pointer scaled by 20 into twips, rounds the result to whole twips, divides by 20, and returns 0 when the matrix cannot be inverted. That ignores the pixel snapping the renderer applies to the object's offset. A clip at a half-pixel offset therefore reports a mouse position that disagrees with what is on screen.

I will route this through pointerIn, which takes the stage matrix and the pointer in stage pixels. It snaps the translation to whole pixels, builds the inverse by hand with its offset rounded to twips, and rounds the mapped point as well. It lives next to the input router so that hit-testing can share the same placement. A degenerate matrix now passes the pointer's pixels through unchanged, where it used to give 0, so the caller only divides by 20. The test should pin the snapping: a clip at 2510/6405 twips with the pointer at 308,340 gives 3640,400. It should also cover a fractional scale.

For the highlight, updateHighlight currently asks focusRect(*f) on every update. I will instead capture the focused object's own _focusrect entry whenever in.focusMoves changes, keeping it in highlightMoves_ and highlightOwn_. When the object had no entry of its own, the root's entry is still read live as the movie default, and no entry at all means the rectangle is allowed. The edge cases to test are: turning the object's _focusrect off after focusing keeps the rectangle, and a new focus move re-reads it. The existing focus test's rollOut and rollOver sequence also shifts, since the pointer hiding the rectangle now fires onRollOut right away.